When a value written to a UTF-8 profile file ends in half of a surrogate pair, the unpaired half is quietly turned into a replacement character, so the text is damaged and no error is raised. The writer should detect the problem, fall back to UTF-16, warn the user, and keep the value intact.

The encoder is built in place for each encoding with only the converter kind. It gets no flags, so it keeps state between calls. Each piece appended is whole text. But a trailing high surrogate is held back as the first half of a pair that might still arrive. The next piece then completes it with something that is not a low surrogate, and it comes out as a replacement character. By then the error is gone, and the code that normally refuses what cannot be read back and converts the file never triggers.

Passing QStringConverter::Flag::Stateless to every emplace call makes each piece stand alone. A dangling surrogate is then an error at once, and the Legacy8Bit code page is treated the same way. I keep the in-place construction, since moving an ICU-backed encoder stops error reporting. A test should write "a" plus a lone 0xD83D into a UTF-8 BOM file. It should expect a notice, UTF-16LE bytes on disk, and the exact value on reload.